The store's test files were hand-aligned into column-like layouts: JSON initializer lists packed several pairs per line with padding, trailing comments pushed to a shared column, and some long expressions wrapped by hand. This doesn't match the project's automatic formatter. Anyone who runs it on these files gets a large unrelated whitespace churn, and that churn buries real edits in review. I want the sync, commands, migrations and command-list test files brought into the formatter's canonical layout. Test behaviour must not change at all, so that later work on these files produces clean, focused diffs.

Right now the sync test helpers `prompt`, `project` and `template_` each build their JSON object as a braced list of key/value pairs. Several pairs share a line, and the spacing is tuned so the pairs look like columns. `ArrayFormIsAcceptedToo` breaks its expected array partway through. `DeletedIncomingRowsTouchNoOtherRow` and `CompileIsInsertedOnlyWhenItsIdIsNew` continue long initializers on hand-chosen lines. None of this matches what the formatter produces. The sibling test files have the same problem: hand-padded command names in `kCommands`, trailing `// tick` comments aligned to a wide column, long SQL strings split by hand, and dense `OlderShape` literals.

The cause is simply that these files were laid out by eye instead of by the tool. The formatter has two habits that explain its output. When a braced list won't fit on one line, it usually places one element per line. When a list does fit after breaking earlier in the expression, it keeps the list on a single line. That is why some outputs end up tall and others end up wide.

I'll let the formatter decide everything instead of re-aligning by hand. Another option is to mark these blocks as format-exempt so the column look survives. I don't want that. Exemptions spread, and they bring back exactly the inconsistency I'm trying to remove. Hand-tweaking to some halfway layout is also wrong, because the next formatter run would undo it.

The outcome per case:
- The helper objects become one pair per line.
- The expected project array in `ArrayFormIsAcceptedToo` starts on the same line as `EXPECT_EQ` and stacks its pairs under the first one.
- The compile insert moves its argument to a new line, where it fits as a single line.
- The `compile` constant opens its brace and puts all pairs on one indented continuation line.
- In the commands file, the `// tick` comments re-align to the width of their immediate neighbours rather than one shared column.
- A split `EXPECT_EQ` is joined back onto one line where it fits.
- The two-part SQL string literal moves onto its own indented lines after `rows(`.

The main edge case is making sure nothing but whitespace moves. Three kinds of content could slip during reflow:
- Adjacent string literals that are concatenated: the SQL in the `before` query and the `ALTER TABLE` sequences in the migration shapes. Their pieces must keep the same order, and no separator may be lost or added.
- The comment explaining the `prompts_with_updated_at` shape. It must stay attached to that shape.
- Keys and values. Nothing may be reordered or retyped, including the `false` literals and the `nullptr` for `project_id`.

nlohmann's brace initialization is sensitive to nesting depth, so I must not add or drop a brace level while rewrapping. The `json::array({{{...}}})` form in particular has to keep its triple braces.

Other files to touch: every test source in this suite that the formatter would rewrite, so the whole directory is clean in one pass. At minimum that means the commands, migrations and command-list files alongside this one. I should probably also check whether the store sources themselves are already formatter-clean. If they aren't, that belongs in a separate change.

Since this is whitespace-only, no new test is needed. The existing suite is the check: every test should behave exactly as before. The formatter's check mode should report nothing for these files afterwards. A whitespace-insensitive comparison of old and new content should show no token differences.